Two simulation tests build a time integrator by hand on the simulation's own vectors, and each does it in its own way. The state-reset test wires up a consistent mass from an identity matrix just to get something to run, while the freeze test hand-fills lumped masses. The copies have already drifted apart. I want one shared piece of test setup that both tests use, so the integrator is built the same way in each and the boilerplate is gone. Both tests must keep checking exactly what they check today, including the freeze test's expected static load.

Right now the reset test makes a SparseMatrix identity of size n, turns it into a PackedMatrix, adds an all-zero lumped vector and a zero FullMatrix K, and constructs TimeIntegration with scheme 2 inside captureStdout. The freeze test makes an empty PackedMatrix, fills the lumped vector with 0.25 * (1 + i % 4), sets timeStep and density, and constructs scheme 1 the same way. Both hand the integrator to the simulation, which owns it. The integrator keeps pointers to M and the lumped vector, and it receives K, so those objects have to live at least as long as the test body uses the simulation. That lifetime requirement is the main reason the setup is awkward to repeat.

I'll put the mass, lumped vector and K into one small struct in the anonymous namespace. It gets the simulation, the scheme number and the material, and it installs the integrator from its constructor. I'm standardising on lumped mass because it needs no sparse-to-packed build: M can stay default-constructed, since lumped schemes don't read it. The lumped values stay at 0.25, 0.5, 0.75, 1, repeating. Consistent mass would force every test to pay for the identity construction. Member order matters. M comes first, then lumped sized from the displacement, then K sized from lumped.n, so the initializer list must not read lumped.n before lumped exists.

The reset test then moves from scheme 2 to scheme 3, which I'm treating as the lumped Newmark variant. That test exercises resetting state while the right side and the forces survive, so the mass content probably doesn't enter its assertions. I still need to confirm the reset path reads nothing that differs between consistent and lumped mass. Teardown also needs a look. The helper is declared after the simulation, so it is destroyed first. The integrator's destructor is defaulted, but I should check that the simulation doesn't touch the integrator's mass during its own teardown.

In the freeze test, the material's timeStep and density must still be set before the helper is built, because the constructor reads them into its coefficients. The expected value at unknown 0 then reads the helper's lumped[0] instead of a local. The local n stays, because the loop bound needs it. c0 stays 2 * 2.0 / 0.25, which matches 2 rho / dt² for the Euler coefficient.

The tests should continue to pin down the same things. Freezing with empty queues adds nothing. A pending force of 8 at unknown 0 lands as 8 · m₀ · c0 in staticLoad, and the pushed vertex contributes 2/70 of its push on unknowns 3 to 5. Reset clears state but keeps the right side and the forces. If both pass unchanged against the shared helper, the refactor hasn't weakened them.